The client's request tests are split across three cases, and each one checks a different part of what goes out. The starred-stream and user-search case looks only at the URL target. The new-post case is the only one that checks the body and the Content-Type value. The star, unstar, delete and unfollow case checks the method, the empty body and the Authorization header, but not the Content-Type value. So no single kind of call is checked completely. I want every call checked the same way: method, path, body, both headers and their order.

Right now three tests cover how calls leave the client. `TheStarredStreamAndAQueryReachTheServerUnchanged` runs a starred-posts page with count and before_id, then a user search for "@al ice", and compares only `target`. It never looks at the method, the body or any header. `ANewPostCarriesItsFormBody` runs `ApiCall::newPost` and is the only test that checks the body and the exact Content-Type value, though it never checks the Authorization value. `CommandsUseTheirMethodsAndSendNoBody` checks the method plus target, an empty body, the bearer token and header order for the four command endpoints, but not the Content-Type value. Each test checks a different subset, and no call is pinned on every point.

Adding the missing assertions to each of the three tests would repeat the same header checks three times, and they would drift apart again. The command test already has the right shape: a loop over recorded requests. I'll generalise that shape into one table. Each row holds the `ApiCall`, the expected "METHOD target" as one byte string, and the expected body. After each `run`, I take `server.requests().last()` and check the method and target, the body, Authorization being "Bearer tok-1", Content-Type being "application/x-www-form-urlencoded", and that Authorization comes before Content-Type. Joining method and target into one string follows the command test's existing style and keeps each row on one readable line. The earlier test's name says a stream page goes out with both headers in order, so holding GET requests to the same header rules matches what the client is already expected to do. Now the search and starred-stream requests get that coverage too.

Reading `last()` after each run assumes each call produces exactly one request. If a call sent two, or none, the row would compare the wrong request and the failure would be confusing. So after the loop I assert that the total number of requests equals the number of rows. `std::size` returns an unsigned type and `QList::size` a `qsizetype`, so I cast to `qsizetype` to avoid a sign-compare warning. I should check that `std::size` is already reachable through the current includes.

A failure inside a loop needs to say which row it came from. The method-and-target assertion names itself, because the expected string is the row key. The body assertion does not, so I stream `c.request` into its message. The header checks fail without a row label. I accept that, since a header fault would most likely show up on every row at once.

Rows with no body use a default-constructed `QByteArray`. The recorded body of a GET or DELETE is probably an empty array rather than a null one, and Qt compares null and empty arrays as equal. That means an empty expectation still matches, as `isEmpty()` did before. The new-post row keeps the awkward text "a&b c é" with reply id 42, so the percent-encoding of `&`, space and a non-ASCII letter stays pinned. The search row keeps "@al ice", which checks that the at-sign is doubled and the space is encoded inside the path segment. The starred row keeps the trailing `&` that the query builder adds.

The test should fix, for all seven calls: the exact method and target, the exact body (empty where none is sent), the token, the form Content-Type, the order of those two headers, and one request per call. Nothing outside this test file has to change. The following `OnlyStatus200Succeeds` test and the fixture remain as they are.